The saved analysis markup is an HTML file, but it is written in Latin-1 whenever every character fits, and its head declares no encoding. A browser or other reader opening the file has to guess the charset. Names such as "ANNÉ" can then come out garbled, and the same document can end up in different byte encodings depending on its content. The saved file should always be written in one encoding, and its head should state that encoding, so any reader decodes the text exactly as it was written.

Right now savedMarkup() builds a head that opens straight into a style tag: one span rule per character colour, then the heading rule, then the screenplay's markupHtml, or nothing after the head for an xml screenplay. saveAnalysisMarkup() writes that text to disk. The existing test shows that a document whose characters all fit is written as savedMarkup().toLatin1(). Nothing in the head says Latin-1, so a reader that assumes UTF-8 turns the É in "ANNÉ" into a replacement character, and the file's bytes depend on its content.

The cleanest fix is to always write UTF-8 and to say so inside the file with a charset meta tag as the first thing in the head, ahead of the style block. I could instead keep Latin-1 and declare it. But then the declaration would have to switch whenever a character falls outside Latin-1, so the encoding would still depend on content, and there would be two paths to test. UTF-8 covers every character and matches what the rest of the project probably assumes when it reads text; the screenplay struct now records a warning when bytes are not UTF-8. So savedMarkup() puts <meta charset='utf-8'> right after <head>, and the save path writes toUtf8() without checking first.

The meta tag has to appear in every form of the output: with character rules, with the heading rule alone when there are no characters, for the xml case where the head is the whole file, and for a default Analysis before any parse. Each of those expectations in the style-block test starts with "<head><style", so each one gains the meta tag. The odd-names test still needs to show that an escaped selector like </style><b> O'K cannot close the style block early. The meta tag sits before the style tag and contains no "</style>", so the indexOf check that the first "</style>" is the one before "</head>" still holds.

For the write test, the useful case is the one where both encodings are possible: "ANNÉ" fits in Latin-1, yet the bytes on disk must equal savedMarkup().toUtf8(). That proves the old "Latin-1 when it fits" branch is gone and not just left unreached. The comment should say that UTF-8 is used because the head declares it, even though Latin-1 would have worked. The failure cases stay as they are: an empty path and a missing directory both return false.

I should look at whether anything reads these saved files back, or compares them with fixtures in Latin-1, since files written earlier without the meta tag will now be read under a different assumption. Code that loads the markup back for display probably goes through the HTML sanitizer. That sanitizer keeps style blocks, but I need to check that it does not strip or mangle a meta tag it doesn't know.